The executable-image reader decodes the PE headers, the resource directory tree and icon groups by hand, with bare byte offsets and its own little-endian helpers. The resource updater keeps a separate copy of the same layout knowledge. I want one description of these records shared by both, so the reader stops repeating magic offsets and bounds sums are worked out without 32-bit wraparound. A caller that already holds a file's bytes should be able to open an image over them without copying, and should be able to get at the parsed headers. Errors and results must stay the same.

Today the image constructor runs CheckHeaders. It reads the "MZ" mark, takes the NT header offset from byte 60, checks "PE\0\0", then reads the section count and optional-header size at fixed offsets and checks that the section table fits. Only the NT offset survives, in nt_. FindResourceSection later walks the table again with the same offsets and matches ".rsrc" through a hand-written, case-insensitive, eight-byte compare. The resource walk follows the same pattern. Directories count as 16 bytes, with their two counts at 12 and 14. Entries count as 8 bytes. Every read of the section goes through SectionBytes, SectionU32 or SectionU16 on a uint32 offset. TResourceItem keeps the raw nameField_ and dataField_ words.

The biggest duplication is in FindData and Languages, which each decode a data entry the same way: RVA, size, the below-section check, and the bytes, offset and size of the result. The fix is to read typed records straight out of the section and let one place turn a data entry into a TResourceLanguage. The updater is moving to shared PE header definitions and a ByteReader, so I use the same ones here. The other option, keeping named offset constants next to le16/le32, still leaves two parsers that can drift apart. A single SectionRecord<T> template on top of SectionBytes gives every read the same bounds check and the same "unrecognized" failure. Header parsing then becomes one call that fills headers_, and FindResourceSection looks the section up by name in those headers.

I widen SectionBytes to 64-bit offset and size, and callers build sums like sub plus the directory size plus entry size times count in 64 bits. That way fitsIn sees the true value and not one that may have wrapped. Name() does the same for its character run. FillEntries still computes each entry's offset in 32 bits, but only after the whole entry array has been checked against the section, so those sums stay small. The icon group reader now reads the group through a ByteReader. The header and the 14-byte group entries become records, and the count is still capped by what the data actually holds.

Several behaviours must not move. An empty language subdirectory still makes FindData return false. A language entry that is itself a subdirectory still fails as unrecognized in FindData, and makes Languages return an empty list. A non-directory item still reports language 0. The resource section must still hold at least one directory header, or "no resources" is raised. The entry budget stays rsrcSize_/4 + 16. I still need to check that the shared header reader raises the same Unrecognized and NotPE messages for the same inputs, and that the section lookup still ignores case. The new records must also have exactly the sizes the old code assumed, 16 and 8 for the directory and entry, 6 and 14 for the icon group.

The header needs changes to match. entry_ replaces the three entry fields. headers_ replaces nt_. CheckHeaders, SectionU32 and SectionU16 go away. A Headers() accessor goes in, plus a constructor over borrowed bytes that the caller keeps alive. Because that constructor owns nothing, the destructor must not unmap or free anything for it, which is worth checking.

Tests should pin down the following: header-size assertions for each record; uppercase ".RSRC" still being found; truncated directories and entry counts that run past the section end failing as unrecognized; a data entry whose RVA is below the section; named entries with their length-prefixed names; an icon group whose count goes past its data; and that the borrowed and owned constructors give identical trees for the same bytes.